The control panel and the window loop reach straight into the application object. They read its public atomics and component pointers, and they write fields such as the selected device and the running flag. Any drawing code can change state it should only show, and the tests poke at the same internals. The driver-registration line is handled apart from everything else, inside the panel's own rendering. What I want is for the panel to draw from one consistent read-only picture of the application's state. The application should own the registration status, look at it again only now and then, and make registering or unregistering something it does and logs.

Right now the application header exposes everything the panel uses as public members: the component handles (capture, detector, vrInput, dashboardManager, stateMachine, config, driverClient), the device list and selectedDevice, and a long row of atomics for readings, training, room recording and detection timing. It also exposes the DetectionHistory, the running flag and viewRevision. The panel sections take an Application& and read these directly. statusSection calls vrInitialized, driverConnected and the dashboard getters. deviceSection converts every device name to narrow text on each frame and reads selectedDevice. renderDriverRegistration takes no arguments, so it probably looks at the registry by itself whenever it draws.

The trouble is that nothing separates showing from changing. A section can write a field by mistake, and the loop ends by setting running directly. The registration check sits in drawing code, where a test cannot reach it or control how often it runs. The tests also depend on the internals, for example app->stateMachine->getConfig() and app->detector. I am moving all of these members into the private section. In their place I am adding a const method that fills a PanelView value. It copies the connection flags, the dashboard state when there is a manager, the narrowed device names, the selected index, whether the microphone is recovering, and every reading but the raw energy and every training field. It also carries a pointer to the history and the registration state with its detail text. The drawing code then takes a const PanelView& and the Application& only for actions. The loop gets running(), endLoop() for the window's quit message, which needs no wake because it comes from inside the loop, and a read-only viewRevision(). The counter and the flag become running_ and viewRevision_, and markViewChanged, wakeOnViewChange and requestExit need those names updated.

For the registration I am adding an optional factory to ApplicationParts that returns an IDriverRegistrar. The constructor builds it after pipeline_, or leaves it null, and the state then stays NoFolder. lookAtDriverRegistration uses clock_, which is the injectable clock, so tests can step time. It looks on the first call no matter what the clock reads, because registrationLooked_ starts false. After that it looks again only once kRegistrationRecheck, two seconds, has passed. It clears the detail before asking the registrar, so stale text never survives. changeDriverRegistration returns false when there is no registrar. Otherwise it asks for the change, logs the message, and should force a fresh look rather than wait out the interval.

I considered passing individual getters to each section instead of a snapshot. But a snapshot gives one coherent frame and makes the const boundary obvious. The cost is copying some strings per frame, and the old code already built the names vector every frame.

One edge to keep in mind is that the view holds a raw pointer to history, so a PanelView must never outlive the application. The registration state is only touched on the main thread, so it needs no atomics. That fits, since panelView is documented as main-thread.

Tests need rewriting to go through panelView() or the rig's fakes (rig.stateMachine, rig.detector()) instead of members. New tests should check several things. The first look happens immediately. A second call within two seconds does not query the registrar again, and one after the interval does. Without a factory, the state reads NoFolder and changeDriverRegistration is refused. A change logs its outcome and refreshes the state.